The tests of the installed module have grown long-winded and repeat themselves. There is a separate layout test and a separate exports test, a one-use helper for checking whether the ONNX runtime is mapped, and a properties-panel check that repeats nearly the same slider assertions for int and float. I want these tests shorter and easier to read, with the same guarantees. The install files must be present, the module must export exactly its seven functions, the runtime must not be loaded early, and every panel property must match the settings schema. Nothing should lose coverage.

Right now the layout test only checks that five files exist under the plugin directory. A separate `ModuleExports` test runs `nm -D --defined-only` through `popen`, parses each line with `sscanf` into address, kind and name, gathers the names into a set and compares that set with the seven `obs_module_*` names. That is a lot of hand-written plumbing. The support clips header probably already has a command runner that returns the output and the exit code. I still need to check that it gives back both before I rely on it. With that runner, and `nm --format=just-symbols`, the output is just the names, one per line. nm sorts by name by default, so I can compare the whole output against a single sorted string. The layout and exports checks both describe what the installed artifact looks like, so I'll fold them into one test. Its name will say both things. The exit code gets its own assertion that prints the output, so a failing `nm` explains itself.

Comparing the exact string is stricter than comparing sets. A duplicate line or an extra symbol fails, and so does an order other than sorted. That is what I want for an exports list. The one risk is an `nm` that doesn't sort by default, and the exit-code assertion won't catch that. The `<cstdio>` include only served the `popen` path, so it can go.

`runtime_is_loaded` has exactly one caller, the banner test. I'll inline it: read all of `/proc/self/maps` into a string and check that `libonnxruntime` does not occur in it. The message stays the same, that nothing is loaded before a GPU detector is asked for. Reading the file whole is fine because the search is plain substring matching. Line boundaries never mattered to the old loop.

In the properties panel test, the int and float cases do the same thing through different getters. I'll read the type once. For either slider type I'll collect min, max and step into a `std::array<double, 3>`, check `spec.kind` against IntSlider or FloatSlider, and compare the array with `{panel_min, panel_max, panel_step}` in one assertion that names the key. There are two edge cases. First, the int getters return integers, and converting them to double is exact for any plausible panel range. Second, float values used to be compared with `EXPECT_DOUBLE_EQ` and are now compared exactly. That should hold because each value is stored as a double and read back unchanged, but it is the first thing I'd suspect if the test broke. The old int branch also asserted `obs_property_int_type(...) == OBS_NUMBER_SLIDER`, and this form drops that check. I should either keep that assertion for ints or accept losing it on purpose, rather than let it slip away.

The list branch keeps its item-count check. I'll move the locale check for choice labels out of the list case so it loops over `spec.choices` for every spec. For non-list specs the choices are probably empty, so nothing changes there. If a spec ever carries choices without showing as a list, their labels still get checked. The kind assertion no longer streams the key, but the range assertion next to it does, which is probably enough to locate a failure.

Other test files are being trimmed in the same pass, so this file is one part of a wider tidy-up. What the tests must still pin down is the following: the five install files exist, the defined dynamic symbols are exactly the seven module functions, there is exactly one banner line with no runtime mapped, and every property's type, range, choice count and locale labels agree with the schema.